Printing a report today means waiting for everything: the query has to finish and every row has to be loaded before the first page is laid out, and the preview only opens once the whole document is done. On a large report, such as the detailed report by workers over a year, the user stares at a busy cursor for a long time while the full result set sits in memory. Pages should be laid out as rows arrive, and whatever is already finished should be available to show. The printed result must not change.

Right now `layoutReport` takes a `ReportRowSource` and builds a `Layouter` over it. That layouter holds references to the layout and the rows, and `run()` walks the rows by index. It compares `row` with `row - 1` to find group breaks, and it hands `row - 1` to the footers. A band with no row gets -1. Every step assumes random access to a result set that is already complete, so nothing can be shown until the whole query is in. The layout itself is simple enough to work forward, though. A group break only needs the previous row, the sums only need the current one, and the page state lives in `m_y`.

I'm turning the layouter into the body of a public `ReportBuilder`. It is built from the layout and the column names, gets rows one at a time through `addRow`, and is closed with `finish`. The group logic moves into `addRow`. The first row opens every group. Each later row finds `firstChangedGroup` between the kept `m_previous` and the new row. It closes the groups from that one inward, innermost first, under the previous row, then opens them again over the new row. `finish` closes all groups under the last row. If there are no rows at all, it prints the header and footer only for groups without a break column, once, which matches the old `count > 0 || breakColumn < 0` rule. Band painting takes a `const Values*` in place of an index, and null means no row. That affects `ReportRow`, which now gets `m_columns` and a pointer that may be null in title, column header and page footer bands. I still need to check that it handles null the way it handled -1.

The builder cannot keep references. The preview will outlive the caller's stack: the timesheet passes a layout returned by value together with a reader it owns. So the layouter keeps its own copy of `ReportLayout`. The per-item work is now keyed by band pointer, so it must point into that copy. I'm putting it into an `ItemPlan` per item, worked out once in the constructor: the font index, the column index for a field or a plain sum, and the slot in the running totals. That replaces both the per-item font cache in `FontTable` and `m_sumIndex`, and the column lookup no longer happens on every row.

Pages need to be handed out while they grow. Pages are written through a `ReportPageWriter` from `m_document.appendPage()`, and `finish` seals the document. `pagesReady` reports one page fewer until the builder is finished, because the last page can still take rows and has no page footer yet. `layoutReport` stays as a thin loop over a `ReportRowReader`. The old `ReportRowSource` overload wraps its source in a `SourceReader`, so existing callers and tests keep their output. The tests move to the `texts()` and `fills()` accessors. The timesheet printout and the benchmark switch to a `DatasetReader`.

While touching painting, I'm also dropping fills an item doesn't need. If an item's background equals the ground under it (the band's background, or white paper when the band has none), no fill is drawn for it. That keeps the page lists shorter on big reports and doesn't change how the page looks.

Tests should check several things. Feeding rows one by one must give the same document as the old one-shot path, with group breaks, sums that restart after printing, and linked headers moving to a new page. `pagesReady` has to grow while rows arrive and count the last page only after `finish`. A report with no rows must print only the groups that have no break column. Building the same report twice must give identical results. A white item on a white band must add no fill.